On a machine with no printer installed, asking to print opens Qt's print dialog anyway. Its 打印 button is enabled but does nothing, so the user is left puzzled. When no printer exists, the user should get the "no printer" message straight away and no dialog should open.

Today choosePrinter always builds a QPrintDialog with file output turned off and runs it. Only after the user accepts does it check for an empty printerName or a non-empty outputFileName, and in that case it shows 没有可用的打印机,无法打印! and returns false. With no printers installed, Qt still offers an enabled 打印 that does nothing, so that later check is probably never reached in a useful way. The fix is to ask QPrinterInfo::availablePrinterNames() up front and, if the list is empty, show the same message and return false before any dialog is built. I keep the after-accept check as a second guard. Both places share one helper for the text so it cannot drift.

The previews' print buttons probably end up in choosePrinter too, so they should behave the same. The print-dialog test must branch on whether the machine has a printer. Without one it should expect zero dialogs and exactly that message for each way in, and it should close the preview once the message has appeared.